Calling `do/expand` on a block fails today with an internal "not done" error, because the /expand refinement has never been wired up. It should run the block's preprocessor directives in place through the library's preprocessor and then evaluate the block as plain `do` would. Any error or throw raised during that expansion should pass up to the caller, not be swallowed.

Right now `expand_block` is a `[[noreturn]]` stub that always fires `ERR_internal_not_done`, and `do_block` calls it whenever the expand flag is set. The expansion logic already exists in the library as `preprocessor/expand`, so I don't want to write a native preprocessor. I'll find it at run time instead: load the word `preprocessor`, get its value from the context, root that value against the collector, and select `expand` from it if it is an object. If what comes back is not a function!, for example because the library hasn't registered it yet, I'll keep firing `ERR_internal_not_done` rather than crash. The call passes two arguments, the block and none, meaning no job and no /clean.

Expand's result isn't needed, because it edits the block in place. So I'll save `stack::g_top` before `interpreter::call_with` and restore it afterwards to drop the result. `expand_block` has to return an `Exit`, and `do_block` has to pass a non-empty exit straight up, so throws and errors coming out of expansion skip evaluating the block. Tests should cover four things: `do/expand` running a block that holds directives, `do/expand/next` behaving correctly, an error inside expand reaching the caller, and the stack depth staying unchanged after the call.